On the household and member entry screen, a field's caption turns bold while that field has focus. Bold text is wider, so captions such as "Relationship" or "Last Name" can be cut off. The two tick boxes, "International" and "Spell out Streets", sit on the frame the background draws round the window, can run into other controls, and may not fit their own captions. With the shipped colour scheme, their captions and empty squares are hard to see against the dark background. Every caption and tick box should read in full, cover nothing, and stand out clearly from its background.

Today `EntryPanel::makeLabel` builds a plain QLabel, right-aligned and vertically centred, 285 twips high, with a fixed width per field. `styleField` makes that label bold on focus by changing its font. The width was chosen for plain text, so the bold caption can need more room than the label has. Because the caption is right-aligned against its field, the extra width comes out of its left side, and that is where it gets cut. The tick boxes are placed at a top of 15 twips at fixed widths of 1650 and 2100. That puts them in the window's drawn frame, and nothing checks that their text fits.

For captions I don't want to widen every label for good, because that moves the plain layout. Eliding or shrinking the font would lose the text. The room to use is to the left of each caption. The household captions start at 2760 and the panel edge is at 2640. The member captions have either the panel edge, the add-member picture, or, for `lblRelationShip`, a field ending at 2670+1200. So I'll have the label type carry its own bold switch and a "grow left by this much" allowance. The panels state each allowance as a twips difference. `styleField` then calls the label's setBold instead of editing the font itself. The label pointers in both panels, and in the `Styled` tables in `wireFields`, change to that type.

For the tick boxes I'll move them down to 135 twips so they clear the frame. "Spell out Streets" goes at 2760 and "International" at 6300, one on each side of the rings at the middle of the top and clear of the delete picture. Each box is resized to its sizeHint width so the caption fits whatever the font. Contrast is a separate problem: the boxes inherit a palette that doesn't follow the dark back. HouseholdPanel gets a `colourTickBoxes` step, run after the screen applies its colour scheme, to set caption and square colours. Where the screen calls it still needs checking.

The test should pin this down under the shipped scheme. It sets LightColor and DarkColor to the shipped values and restores the old ones through a small RAII holder, so other tests don't see them. It clicks each field in turn, using a drop-down's line edit rather than the drop-down itself. Each time it asserts the caption is bold, that its text fits the label's contents rect in width and height, and that it intersects no visible control whose centre lies on the caption's row. The list of controls leaves out the panels and their background frames, since those always overlap. Clicking into the households list should then make every caption plain again, and each must still fit.

For the tick boxes the test checks several things:
- The box lies inside the window rect inset by 8 pixels.
- It intersects no control at all.
- The caption's advance and height fit SE_CheckBoxContents.
- Text against window colour reaches a contrast ratio of at least 4.5.

The palette check alone is not enough for the square, because the style may draw the indicator in its own colours. So the test grabs the box and compares the pixel at the centre of SE_CheckBoxIndicator with the pixel 3 pixels right of the square. It wants a ratio of at least 3.0, using the usual relative-luminance formula.

One edge case is the row test. It checks only control centres within the caption's vertical span, so a field on the next row that slightly touches the caption doesn't count as a false overlap. The tick-box check, by contrast, forbids any intersection at all.